The order form prints its header (the issuing office's address, telephone and fax, and e-mail) from text fixed in the program. Today every copy prints the same placeholder details, and nobody can correct them without a new build. The office's details should be settable from the order form itself. They should be stored where every copy of the program reads them, and the printout should use whatever was last saved. When nothing has been set, the header lines should print empty.

At present BitBtn1Click fills QRLabel2, QRLabel4 and QRLabel5 from constants in the office header. QRLabel2 gets the address. QRLabel4 gets "Telefon: %1, Fax: %2" built from the phone and fax. QRLabel5 gets "E-mail: " plus the e-mail. The values are compiled in, so they can't be edited. The existing tests even pin the placeholder phone and the example.org address. The fix is to keep the office details in the database's tbl_Config and read them through an issuing-office module that replaces the constant header.

I read the settings at print time, not once when the form opens. Another copy of the program may have saved new details since this window opened, and a cached value would then print stale text. The formatting moves into a single helper, headerLines, so the "Telefon/Fax/E-mail" wording lives in one place next to the settings window. I expect it to give empty lines when nothing is stored. That beats printing bare labels like "E-mail: " with nothing after them, but I need to confirm it in the helper. The window is wired through a new officeButtonClick handler and shown modally through dialogs(). TForm51 creates it lazily on the first click, keeps it in m_officeWindow, and parents it to the form, so Qt owns it.

The header needs the new include and the member. The composed-text tests must drop the placeholder rows. In their place they should check that all three header labels print empty when no office is set. Further tests should check that the header shows the office as saved, and that values stored through the window are what another copy reads back from tbl_Config.